Data files read from a given path, rather than by name from the resource folder, have no owning wrapper that opens them the checked way. They should refuse a named pipe or device at once instead of waiting on it, report why they failed, and close themselves.

Today ResourceFile only wraps files the resource loader owns by name, and its destructor hands them back through releaseResourceFile. The loader's openRegularFile already opens without blocking, checks with fstat that the target is a regular file, and makes the stream unbuffered, but it is private to the loader. It also leaves errno unexplained when the target is not a regular file, since fstat succeeded. whyUnreadable stats the path and then calls plain fopen, so a pipe swapped in after the stat would block it. I will expose openRegularFile as ResourceLoader::openFileAt and have openRegularFile set errno to EINVAL for a non-regular file, keeping fdopen's errno across close otherwise. whyUnreadable will then use it and map EINVAL to "not a regular file".

For ResourceFile I will add a static atPath factory over a private constructor that sets an atPathOnly flag, so the destructor fcloses the file rather than asking the loader to release a path it never registered. Registering arbitrary paths in the loader would break its name-keyed bookkeeping. Returning by value relies on guaranteed elision, because copying is deleted. Any readers that still fopen paths themselves probably need moving over, which still needs a look. Tests should cover several cases. A FIFO and a folder should come back not open at once with EINVAL. A missing file should give ENOENT. A regular file should open and close without touching the loader. whyUnreadable should still return "" for a readable file.